The test helper that waits for the event loop to settle only drains one round of queued work. Work that posts more work, such as a worker result posting a notification, is not waited for, so tests can be flaky. The helper should reliably wait for these follow-ups, and a timeout should be harmless.

Today `settle` posts one queued lambda to the application object and runs `waitUntil` until that lambda has run. That only proves the events queued before the call were handled. Anything those handlers queue in turn lands behind my marker, and `settle` returns before it runs. There is a second problem. The lambda captures a stack `bool` by reference. If `waitUntil` gives up after `ms`, `settle` returns and the marker can run later and write into a dead frame. So I hold the flag in a `std::shared_ptr` captured by value.

I could use a fixed sleep instead, but that ties the tests to the clock. Repeating the post-and-wait `rounds` times waits on the queued work itself. Each round catches what the previous round posted. A default of 3 covers the usual worker → result → dialog chain. It returns false as soon as any round misses `ms`.

The signature changes from `settle(int ms)` to `settle(int rounds, int ms)`. I need to check callers that pass a timeout positionally, because that value would now be read as a round count. A test should pin down that a handler which queues further work has finished by the time `settle` returns.